Tests that exercise servers which stall or never answer take as long as the real time-outs: up to 60 seconds to connect and 30 seconds for a stalled send or receive. An environment variable should let such tests shrink every HTTP time-out by a factor, so they finish in seconds. Both the curl and WinHTTP backends should honour it, and normal runs should keep the current defaults.

Right now fetch hands curl connect_timeout_seconds through CURLOPT_CONNECTTIMEOUT and receive_timeout_seconds through CURLOPT_LOW_SPEED_TIME. Both are whole seconds taken straight from the shared constants. The WinHTTP side turns seconds into milliseconds itself with seconds * 1000. With nothing in between, a test cannot shorten the waits. The plan is one shared conversion, timeout_milliseconds in the shared header, that reads ZORVANE_HTTP_TIMEOUT_SCALE. Both backends then pass their seconds through it. WinHTTP's milliseconds helper just wraps it. Because of that, the constants stay the single source of the defaults, and the scaling lives in one place instead of being copied into each backend. A scale is accepted only if it parses completely and lies strictly between 0 and 1. Anything else keeps the defaults, and the result never drops below 1 ms.

For curl, the connect time-out moves to CURLOPT_CONNECTTIMEOUT_MS so that scaled values are not truncated. CURLOPT_LOW_SPEED_TIME only takes whole seconds, so a stall_seconds helper rounds the scaled milliseconds up. Rounding up means a scaled stall limit never becomes 0 and never ends earlier than asked. The static_assert that send and receive time-outs are equal still holds, because both constants are still 30 seconds. Tests should check that an unset, malformed, zero, negative or ≥1 scale gives 1000 ms per second. They should also check that a small scale shortens both connect and stall failures, and that the stall limit is at least one second.